On a screen smaller than the one a user last sized the editor on, the VST3 editor can open larger than the screen's work area. When the host's window is maximised or restored through the window manager, the editor can also reach past the host's window. The VST3 test host has no way to check any of this. It cannot put a bar of its own above the plug-in's area, and it does not follow the plug-in's own requests to resize. The VST3 editor should stay inside the host's window and the work area, and restoring the window should give back the size the user chose. A stored scale that is too large for this screen should open smaller but stay stored. These behaviours need tests, as the other formats get.

The VST3 test host's frame answers resizeView by passing the rect straight to view->onSize, or by returning kInvalidArgument when either pointer is null. The X11 window the host made stays at whatever size it had. openView creates the view, reads getSize and makes an X11HostWindow of exactly that size. Nothing sits above the plug-in in that window, and nothing models the window manager resizing the host's window.

A shared fixture, EditorFitDriver, now describes the behaviour on a small screen for any format. The user maximises and restores the host window, and a stored scale that is too large opens on a smaller screen. Each format supplies the host window, a pump, open and close, how the host follows its window, and how it reads the editor's size. CLAP and VST2 get their subclasses alongside this. VST3 needs its own, and the test host as it stands cannot serve it.

First, the host's window has to track the plug-in's own requests to resize, as a real host's does. I give the frame an optional std::function onResize that resizeView calls with the width and height before it calls onSize. The argument check is unchanged: null view or rect still returns kInvalidArgument. When onResize is unset, the existing tests that rely on the frame see no difference. A callback fits better than giving the frame a pointer to the window. The frame is built before the window exists, and the fixture can guard on plugin->window being null inside the lambda.

Second, openView takes a barHeight that defaults to 0 and passes it to X11HostWindow. Existing callers stay as they are, and the tests can model a host toolbar above the plug-in's area. Ardour's layout also sizes the view at 1 x 1 before the size it asked for. openEditor reproduces that sequence, because a naive editor could take the 1 x 1 as a user choice and store it. That is exactly the edge case the "stays stored" test has to catch.

Following the host window is done as Ardour does it. The test reads the window's size and asks checkSizeConstraint to fit a rect of that size. It asserts kResultTrue and that the result fits in the room, with width and height no larger than the window's, then applies it with onSize. The host window itself is left as the window manager made it. Unlike VST2, VST3 can tell the plug-in what fits, so the fixture keeps the default for editorTakesTheRoom and expects the editor to fill the room. editorSize reads getSize and expects kResultTrue.

The tests run on their own 1920 x 1200 display, which the CMake file has to set up for the names ending in OnASmallScreen. I add that alias over the fixture. One test maximises and restores. The other opens with a stored scale too large for the screen, once with no host bar and once under a 240-pixel bar, each case in a FreshHome and marked with SCOPED_TRACE. Both check that the editor never passes the host window or the work area and that only sizes the user chose get stored. The CMake registration and the driver's helpers, maximiseAndRestore and openWithTooLittleRoom, still need a look to be sure they match the arguments used here.